Typing in a long note with arithmetic lines slows down because every keystroke re-evaluates the whole note's math results, not just what changed. The editor also has to hand the highlighter a full copy of the note text on every change for this. Editing should stay responsive however long the note is. Results drawn at the end of lines, copying a result by clicking it, and inserting a line's result must keep showing exactly the same values as today, including sum lines below an edited value.

Today `NoteHighlighter` receives a `std::function<QString()>` that returns the note text, and `recomputeMathResults` walks that whole text to rebuild `m_mathResults`, a map from line start position to result string. Every caller, from drawing and clicks to inserting a result, looks results up by position in that map. So each edit costs a pass over the entire note, and the keys are positions that shift whenever text above them changes.

I want each paragraph to carry its own value, computed in `highlightBlock` through an `evaluateLine` step, so the stored value moves with its block. Callers then ask `resultFor(block)`. I will keep a whole-note `mathResults()` that walks the note on demand, for callers that still need the map. Sums are the hard part. A sum depends on every value line above it back to the previous blank line or sum. So I will record the first and last blocks styled since the last pass in `m_firstTouched` and `m_lastTouched`, and `settleTotals` will re-add only the runs those blocks can affect. Probably that means walking back to the run's start and forward to the next sum or blank. It also has to handle a blank line that is typed or deleted, which splits one run or joins two. A `m_resultsChanged` flag will decide whether `mathResultsChanged` fires. The line rules (CR stripping, blank, sum, value) have to match `results()` exactly, so I am factoring them into `classifyLine` and `Totals` and both paths will use them.

The editor view drops the text callback. `resultRect` must also reject a position that is not the start of its block, because `findBlock` accepts any position. Tests should check that `mathResults()` equals `results()` on the same text after edits: changing a value above a sum, inserting or deleting a blank line between runs, CRLF text, and a sum with nothing above it.